The list only takes the older video types (avi, mpg, mpeg, mp4, wmv, mov, vob, asf). Adding a folder or dropping files quietly skips today's common containers such as mkv, webm, ts/mts/m2ts, m4v, 3gp, flv and ogv, and also .divx and video-CD .dat files. These should be found and probed like the others.

Separately, inputs named on the console command line should each be honoured. A named file is added whatever its extension, and a file named twice is listed twice without asking. Every name that adds nothing is reported with its reason, so the user knows what was dropped.

Today IsSupportedInput accepts a path only when its lowercased last extension is in InputExtensions, which holds the eight older types. Everything else, .flv included, is treated as not a video. The adder tests lean on that: they use a .flv clip as the file a folder scan or a drop should leave out, and as the unaccepted type a dialog pick still lists. Once the newer containers are accepted, .flv stops being a valid "rejected" example. Those tests would then fail for the wrong reason, so I move them to .rm, which stays outside both lists. The input-file tests elsewhere get the same swap, and the mask test gets the longer mask.

I keep the newer types in a separate FurtherInputExtensions list rather than growing InputExtensions. The open dialog builds one filter line per entry of InputExtensions. Eleven more lines would make it tedious to scan. With the mask built from both lists, BuildOpenFilter can gather the patterns missing from InputExtensions into a single "Other Video Files" line. IsSupportedInput checks both lists after lowercasing once, so ".M2TS" is accepted.

The new folder test has to prove that each new extension is both found and actually probed, not just matched by name. The clip library picks the container from the file name. So for odd names I write the clip under a name ffmpeg understands and then rename it: .m4v from .mp4, .divx from .avi, .dat from .mpg. The probe reads the content, so the rename is fair. 3gp needs explicit mpeg4 video and aac audio, probably because the default codecs are not allowed in that container. For every row the test pins the size cell to "64x48" and the length to within 0.15 of one second. It also checks that no prompt message appeared, printing the first one if it did. Both caption lists are sorted before comparing, so the test checks membership rather than scan order, which another test already covers.

For the console I add AddNamedInputs on TaskAdder rather than reusing AddFromCommandLine. That method applies the extension filter and asks before relisting, and for names the user typed on purpose both are wrong. To skip the relisting question I set an m_listAgain flag that AddTaskFile checks. The alternative was a second add path that duplicates the probe-before-row logic. Each name goes through AddEach, which should already give the "not a video" and "not found" reasons. A folder with nothing accepted is reported as "a folder without video files". A .tmp list file that cannot be read is reported up front. To support that, the private IsListFile becomes a public NamesListFile next to CommandLinePaths. The skipped names are both shown through Finish and returned.

The edge cases the named-inputs test should pin down are these:
- The captions come out in argument order, with folder contents expanded in place: a, 1, 2, a again, then the .rm file. The second a.avi must raise no question.
- Skipped names appear in argument order with their reasons. There is exactly one prompt, whose text is NotAdded, a newline, then those lines joined.
- A missing .tmp list file is reported as "not found" rather than silently naming no paths.

Relative paths are made absolute before they are added, so their reasons carry full paths just like the captions.